The image tests describe pixels in two ways: a BGR byte buffer in the test helpers, and the project's own picture type in the expected-conversion checks. Converting between them adds code and leaves two comparison formats. The test helpers should take and return the project's picture type directly. A failed comparison on a small picture should also print its pixels in a readable form.

Today the encoding helpers (MakeBmp, ColorRunsBlock, PaletteRunsBlock, PatternPixels, FilledPixels) work on CTestPixels, which holds rows top first as blue, green, red bytes. Project-side code has to pass every TPicture through ToTestPixels before encoding it. StandardBmpPixels decodes BMPs into that buffer type as well. I want TPicture to be the only picture type in the tests. The helpers should build and consume it, ToTestPixels should go away, and BMP decoding should move to a ReadWrittenBmp in the project reader that throws std::runtime_error on anything but the standard bottom-up 24-bit layout the converter writes.

Most of this file only needs declarations switched to TPicture. In the backgrounds test, the pattern fed to all four blocks becomes a TPicture. The loop should still check that every scheme comes out written as scheme 10. Equality failures on TPicture now go through PrintTo, which today prints the scheme, size and pixel count but only a hash of the pixels. For pictures of at most 64 pixels whose pixel count matches the stated width times height, it should print the pixels as RRGGBB rows. Larger or inconsistent pictures keep the hash.